The main window has no way to open a different working folder with data, and it has no help menu. Users need a Файл menu item to switch the data folder and a Справка menu with the user guide (F1 opens the section for the current window) and an about box.

The frame builds its menus in buildMenus. The Файл menu starts with Backup and Restore, and the Windows menu is last. There is a test that walks every menu action on a fresh frame, where no data files are open, and expects each one to be disabled unless it is on a short whitelist: Backup, Restore, CheckData, ChangeJournal, PrintSetup, Exit, Tile, Cascade, ArrangeIcons. I am adding a WorkFolder item at the top of Файл and a Справка menu with Guide and About. All three have to work with no data loaded. Choosing a folder is how a user gets data in the first place, and the guide and the about box need no files. So the test must whitelist them by object name.

A looser rule is possible, such as skipping the whole help menu. I keep the explicit name list because it still catches any other action that is wrongly enabled at start. The test should still require everything else to be disabled, and the toolbar buttons it checks stay as they are.